Several public constructors and a destructor in the automation header have no doc comments: AutomationError, both Object constructors, and ClassRegistration's constructor and destructor. A reader cannot tell what each one takes or holds, or what tearing down a registration restores. Each needs a short comment saying so.

Right now AutomationError's constructor takes a Failure and a message and passes the message on to Error. Object has a defaulted constructor and an explicit one that moves in a shared_ptr<Dispatch>. ClassRegistration declares a constructor taking a program id and a Factory, plus a destructor, and deletes copying. None of these has a comment, and the destructor is the least obvious. The doc should say that it puts back whatever factory was registered before, not simply that it unregisters. I should check that against the implementation before writing it down.

Each comment stays to one line in the /// style so the header remains easy to scan. Parameters are named in backticks rather than with tag-based parameter docs. The defaulted Object only needs "no reference", and the explicit one says that it holds the dispatch it is given. A related file moves a margins note next to the code it describes, which is the same kind of tidy-up. This is documentation only, so behaviour does not change and nothing new needs a test.